The Statistics, Graphs and Reports pages each build their dialog template by hand. Each one repeats the same skeleton: the range header, the work area, the dividing line, the date-step buttons down the right, the resource registration and the speed menu. That boilerplate should live in one place, so each view only states what differs and the shared layout cannot drift between views.

Today StatsDialog::RegisterTemplate builds a TDialogTemplate from ToolPage::Page. It adds the range header with kStartText and kEndText, pushes the day-type centred static, the work area, a divider at (5, 204) and the default kDayType button. It then adds the right column of next/previous start and end steps, registers the template with TResources::AddDialog and adds the speed menu. GraphsDialog and ReportsDialog follow the same sequence and differ only in their resource id, their header statics, their divider, their own controls and their speed menu's title and buttons.

All three derive from RangeViewDialog, so I'll put one static RegisterPage there. It takes a resource id, a small struct holding header statics, divider and controls, a menu title and a span of ToolButton. It builds the page in the same order as today. For Stats the order has to stay the same: the statics come before the work area, and the buttons follow the divider, because tab order and z-order depend on it. Stats then no longer needs the TResources include. A check that the template registered for res::kStatsDialog has the same controls in the same order as before would pin this down.